When the tester never answers, ReceiveImages keeps the user waiting far too long. Every one of its four tries at the length query begins with a full round of three identity queries, so a silent tester costs twelve unanswered waits before a plain driver failure comes back. After the first unanswered round, each further try should ask only once. The whole exchange should also end when the unanswered waits add up to the reply deadline, and it should then report a timeout rather than a driver failure.

Today a silent tester (Silence on "IDN?") makes ReceiveImages run four tries, and each try sends three unanswered identity queries. That is twelve commands and kDriverFailure at the end. The cause is that every try restarts the full identity round, and nothing caps the total time spent. Once the first round of three has gone unanswered, sending three more on each retry tells us nothing new. And the number of tries alone does not bound how long the user waits.

I'll keep the four tries so a tester that wakes late still gets its chances, but after the first unanswered round each try sends a single query. I'll also count the unanswered first-byte waits against timing.replyDeadlineMs and stop with comm::kTimeout when they reach it. I prefer this to simply cutting the number of tries, which would drop the retries. The timing settings probably need a reply deadline field if they lack one, and the driver's ReceiveImages loop needs the new accounting.

The test becomes parameterised, with the deadline set as a multiple of timing.firstByteMs. A generous deadline of 50 waits lets all four tries run: 3 + 1 + 1 + 1 commands and kDriverFailure. A deadline of 4 waits is reached by the first round plus one retry: 3 + 1 commands and kTimeout. That edge falls at the end of a try, so it does not pin down that the deadline is checked after every wait rather than only between tries.